Every suite that drives VeltrinNumericCore (budget, guest batch, route, access) copies the same setup. Each opens the plug-in once per suite, instantiates the core per test, calls methods by name and checks for engine errors at teardown. The copies have already drifted. The suites should share one setup so that they behave alike and new suites are cheap to write.

Each fixture class declares a static engine_double::PluginHost pointer and a core Variant. Each has its own SetUpTestSuite and TearDownTestSuite around open_plugin and close_plugin, and instantiates "VeltrinNumericCore" in SetUp. Two also define an identical call helper that forwards to host->call, while BudgetTest and GuestBatchTest call host->call directly. The copies differ in small ways. BudgetTest also asserts is_loaded and clears the error and call logs itself, where the others call start_logs. GuestBatchTest and RouteTest drop core before checking the error log, while AccessTest and BudgetTest check first. These differences are accidental, so I'll pull everything into one base fixture in a shared header, which the suites will include in place of plugin_session.hpp.

The derived SetUp will call the base SetUp first and then build its own objects. The derived TearDown will call the base TearDown, which checks that the error log is empty and releases core. BudgetTest's record_raw and GuestBatchTest's batch_for should switch to the inherited call. I expect the existing suites to keep passing unchanged, which pins down that the shared error check fires the same way in every suite. Each derived SetUp still calls start_logs, so I should check that the base doesn't reset the logs after the derived fixtures have started them.